Running `pkgtool diff OLD NEW BASE OUTPUT` with OUTPUT naming the same file as BASE overwrites BASE with the patch. This loses the user's base manifest, which a patch cannot rebuild. The tool should refuse this case with a clear error and exit code 1. BASE must be left as it was and no patch written, as with the other diff refusals.

`DiffTrees` reads BASE and then scans both trees, plans and checks lengths. Nothing compares BASE with OUTPUT, so when both name the same file the write that follows probably truncates or replaces BASE. I want a check right after the BASE read succeeds and before any scanning. I'll use `fs::equivalent(basePath, outputPath, ec)` rather than comparing path strings, because equivalence still catches `./base.manifest`, different relative spellings and links. Passing the error_code avoids a throw when OUTPUT doesn't exist yet. In that case equivalent returns false, which is the normal case and should pass through. The message names OUTPUT and says it "is BASE; writing it would lose BASE".

For the test I'll add a case to the existing `DiffRefusesWhatAPatchCannotReproduce` table. `DiffRefusal` needs a field for the output argument, defaulting to "patch.manifest" so the existing cases are unchanged, and the new case passes "base.manifest" with a no-op setup. The shared loop checks exit 1, the message text and that patch.manifest is absent. I'll also have every case check that base.manifest still starts with `kBase`. Some setups append to BASE, so the check compares only a `kBase`-length prefix. That pins down the real risk, that BASE survives any refusal.